The main form's handler files each repeat the same few lines to point a menu item at its real command, dropping whatever it was built with. Some do this in a local lambda, others in an inline loop. The result is duplicated and easy to get subtly wrong. One shared, consistent way to rewire a menu item by caption is wanted, usable for handlers on the form or on another object like the query commands.

Today connectEditing, connectBatch, connectMultiTable and connectQuery each define a local menuItem lambda. connectExport has its own loop. Each one looks up the QAction by caption with item(), disconnects its triggered signal from this, then connects it to the new slot. The lambdas differ only in the receiver and the member-pointer type. The query one targets queryCommands with QueryCommands members, so a single non-template helper with a fixed signature would not cover every caller. I'll add a member template on TMainForm taking the caption, a receiver pointer and a method. That way one definition serves both this and queryCommands, and it can go next to item() and menu() in the header. The header then needs QAction included, since the template body uses QAction::triggered.

The disconnect only removes connections made to this. Connections made to other receivers stay. That matches current behaviour, so I keep it. A caption missing from items still yields a null action, as before. The hand-written rewiring of 多表查询 in connectQuery could use the helper too, but I'll leave it as is for now. A test should check that triggering each rewired item calls only the new slot, once, and not the one it was built with.